The Folder Hogs window cannot be translated. Its title, explanation labels, checkbox, buttons and tooltips all use hard-coded English strings, and so do its grid and map context menus, its print title and its report captions. A translator therefore has nothing to work with. The top panel also sits in the window as a fixed block, so on a small screen, or when translated text runs longer, the panel squeezes the grid and map or gets clipped. Every user-visible string in this window should be translatable, and the top panel should still be usable when it does not fit. The other scan windows are getting the same treatment, and this window should match them.

Right now TfrmDirHog builds every caption with QStringLiteral. That covers the window title, the "Main -" and "All -" explanation rows and their word-wrapped labels, the hidden-folders checkbox and its tooltip, and the seven hinted buttons with their hints. The popup menu actions, the map context menu entries, the "Folder names " prefix passed to reports_->addTo, and the printTitle prefix are literals too. None of these reach lupdate, so no translation catalogue can ever cover this window.

The fix for the strings is mechanical. Each literal becomes tr(...) on TfrmDirHog, so the strings group under that class context, the way the sibling windows use their own class names. Object names and the help topic filename stay as QStringLiteral, because they are identifiers and not text a user reads. The sort captions are different. They come from folderHogsSorts() as data, not from a tr() call in this class. Wrapping them in tr() here would look them up in the wrong context. Instead they go through shownSortCaption, which I expect translates them under whatever context the sort table registers them with. I still need to confirm that helper exists in the sort menu code and marks the captions with a matching context. The quick-clean window moving its sort captions off QStringLiteral is probably part of the same scheme.

printTitle builds its text by concatenation: a translated prefix, then display paths joined by spaces. That keeps the trailing-space layout the translator has to respect. It is a little fragile for languages with different word order, but it matches the other windows' printTitle and report-caption patterns, so I am keeping it consistent rather than adding placeholders in only one place. "Folder names " also keeps its trailing space, because reports_->addTo appends to it.

For layout, I wrap Panel1 in a PanelScrollArea, the same helper the duplicates and date-range windows are adopting. Once the panel lives inside the scroll area, everything that used to refer to Panel1 as a layout item has to refer to the wrapper instead. The main QVBoxLayout adds panelArea_ in place of Panel1. topPanel_->setPanel also receives panelArea_, so the shrink and restore actions hide or resize the visible container and not an inner widget that the scroll area keeps laid out. If I missed that second reference, shrinking would leave an empty scroll frame behind.

The scroll area is created right after Panel1 in buildPanel, with Panel1 still getting its children afterward. That only works if PanelScrollArea does not capture Panel1's size hint at construction. I should check that it tracks later content changes, as a normal widget-resizable scroll area would. The member panelArea_ and the include also need adding to the header alongside Panel1.

For testing, the useful checks are these. Constructing the window puts panelArea_ in the top layout, and Panel1 becomes its descendant. The shrink action hides or collapses panelArea_. The window title and button texts still match the English defaults when no translator is installed, so existing tests that look up buttons by text keep passing. The sort menu still shows one checkable action per entry in folderHogsSorts(), with the size sort checked. A run of lupdate over the source should now pick up the TfrmDirHog strings.